The wide-kinds link scanner test does not build. Two of its cases put HTML into raw string literals, and that HTML itself contains a closing parenthesis followed by a double quote: the style attributes `URL(dot.gif)"` and `url()"`. This ends each literal early. The cases should compile and check exactly the HTML they were written to test.

The cases in kWideCases use the plain R"( … )" form, where the first `)"` ends the literal. In "url() in a style attribute", the attribute ends with `URL(dot.gif)` and then its closing quote, so the literal stops there. The leftover `>)"` is stray text and the compiler rejects it. "empty url() is nothing" fails the same way, at `url()` followed by its closing quote. The other raw literals in the table only have `)"` at their real end, so they are fine.

I could escape these two strings as ordinary literals, or restructure the HTML so it avoids the sequence. Both change what the test reads like, and the first adds a lot of backslashes. A custom delimiter keeps the HTML byte-for-byte as written, so I wrap just these two in R"x( … )x". The expected results stay as they are: "style:bg.png" and "style:dot.gif" for the first case, and nothing for the empty url(). Once the file builds, FindsTheWiderKinds actually runs these inputs. That pins down that an upper-case URL( is matched and that an empty url() yields no entry.